The folder-creation helper still copies the path into a standard library string. Shipped programs are built with the lean runtime, where a failed allocation there cannot be handled. The copy should use the project's own string type, and a failed allocation should end the call with a plain return.

Today CreateFolderPath returns early when PathKind finds the path already present. Otherwise it builds a std::string copy, takes a writable pointer to its first byte and uses its size as the length. The loop then cuts the copy at each backslash from start onward to name each level. If that allocation fails, std::string reports it through an exception, not a return value. Other files are moving off std::string and std::vector toward CCharString buffers and nothrow allocation for the same reason.

I'll take the length with lstrlenA and get a writable block from CCharString::GetBuffer(length). If that returns null, I return 0, which is probably read as failure. I still need to confirm what callers make of 0. The memcpy copies length+1 bytes so the terminator comes along, so I must check that GetBuffer leaves room for it. ReleaseBuffer is not needed, because the copy is only scratch space. memcpy needs <string.h> in place of <string>. A test should check that a nested path still creates every level from start onward, and that the call's results are unchanged from before.